The class index can only report some class of a grade, not the whole span of a grade's classes in ID order. Cascading deletes of a grade, and batch edits that take a grade's classes together, need the full run of those classes at once, without scanning the table.

BanjiInfoIndex has FindAnyOfGrade, which bisects with ParentCmp on the grade part of the class ID and returns whichever matching index the bisection meets first, or -1. Because class IDs sort by grade, a grade's classes form one contiguous run in the ID order. Cascade gathering, like GatherSubjectInfo walking FindLastBySubject down to FindFirstBySubject, wants both ends of that run so it can walk it in reverse. This probably mirrors what the other indexes already offer, and it is cheaper than scanning the whole table with a parent-ID test.

I'll build on FindAnyOfGrade and widen from the hit with RunFirst and RunLast, using the same ParentCmp. I assume both helpers pass -1 through when nothing matches, so an absent grade yields -1 from both; that still needs checking. RunLast takes GetCount() as its bound. The header comment should say the pair gives the run or -1. Tests should cover a grade whose classes sit at the front and at the end of the table, a grade with a single class, and a missing grade.